The replay code repeats itself in ways that are already drifting apart. Three places decide whether a player record counts as a player in the game, each written differently. The three play settings a replay carries (buzz, optical effect, bullet change count) are copied field by field in four places. The replay list opens every slot file twice, once for its header and once for its stage mask. The stage choice screen is handed a difficulty it never uses. Headless runs close an open stage with the same code in two places. Behaviour should stay the same; each rule should live in one place.

Right now this file has its own `present` helper that tests `lives >= 0 && shipType < 4`. The replay check has a second one that tests `shipType <= 3`, and PlayStats writes the negated test inline. All three agree on integers, but they only agree because someone kept them in step. The rule belongs with the data, so it becomes a `present()` member on PlayerRecord: ship type 0..3 and lives not negative. EndStage then asks `record.player[p].present()`. The local helper goes, and so do the copies elsewhere. I'm using the `<= 3` form because it matches the comment here that a ship type above 3 means an absent player.

The settings triple is copied in four places. BeginStage builds a ReplaySettings from config_. applySettings saves the player's values and then writes the index's values over them. restorePlayerSettings writes the saved values back, and playerConfig builds a copy. Adding a fourth setting later would mean editing all four, and missing one would leave a recording with the wrong settings. I'll add two anonymous-namespace helpers. One reads a ReplaySettings out of a Config; the other writes one into a Config. I'm not putting them on Config itself, because Config shouldn't have to know about replays. applySettings currently reads `index_.buzz` and its siblings directly. I'll route it through the `settings()` accessor so that reading and writing go through the same type. Before relying on that, I need to confirm that `settings()` returns exactly those three fields from `index_`.

The replay list in `buildList` calls ReadIndex and then StageMask. StageMask opens the package again and reads the index entry again, then throws it away. I'll give StageMask an optional `ReplayIndex*` that defaults to null. It reads into a local header, copies that out only after openPackage and readIndexEntry both succeed, and otherwise leaves the caller's index alone. The list then makes one call. The skip condition still holds: a file ReadIndex would reject returns a mask of 0, and a zero mask was already skipped. I could instead have ReadIndex also compute the mask. I'd rather not, because ReadIndex is meant to stay the cheap header-only read that shows a bad file as an empty row. Existing callers of StageMask keep compiling because of the default argument.

ReplayLoadStageSelect takes a difficulty and stores it, but nothing in it reads that field. I'll drop the parameter and the member, and ReplayLoad::update stops passing `entry->index.difficulty`. Before I do, I'll check the stage select's draw and update once more to be sure nothing there uses it.

HeadlessSession::nextStage and saveReplay both end an open recorded stage using runScores. The two copies write their condition in different orders but mean the same thing. I'll pull that into one `closeOpenStage` and call it from both places, so a stage cut short is closed by a single rule.

Tests should pin down the boundaries of `present()`: ship type 3 is present and 4 is absent, lives 0 is present and -1 is absent. They should check that EndStage still skips the block for an absent player who pressed nothing. StageMask called with an index pointer should return the same mask as without one, and the index it fills should equal what ReadIndex reads. For a missing or index-less file, it should return 0 and leave the pointed-to index unchanged. For settings, applySettings followed by restorePlayerSettings should return config to the player's values. While a replay's settings are applied, playerConfig should report the player's values.